The command-line end-to-end test spells out its setup and checks more verbosely than it needs to. It writes four client sample files with four nearly identical statements. For each server's reply it copies five fields into a vector, checks the wallpaper address's prefix, overwrites that entry with a placeholder, and then compares the whole vector. That placeholder step is hard to follow, and a failure message gives only the one field, not the reply. The test should state the same expectations more directly and, on a wallpaper mismatch, report the whole reply. What it covers must not change.

The test currently creates clean.wav, noisy.wav, other.wav and unknown.wav under dir_ with four writeFile calls. Each call wraps its audio in clientBody. Later, for each of the servers one and two, it posts part(other, 9.0) and pulls ARTIST, WALLPAPER, RINGER, SMS_MESSAGE and ALBUM_ART into a vector. It checks that the wallpaper value starts with "http://melodex.example/wallpaper/" + id + "~", then replaces that entry with "page" so the whole vector can be compared to fixed expectations. The placeholder exists only because the wallpaper address carries a part the test cannot predict.

I'd rather check the wallpaper prefix directly on element(reply, "WALLPAPER") and stream the whole reply body on failure, so a mismatch shows everything the server said. The four predictable fields then go into a std::make_tuple compared against a tuple of expected values: "Other", "https://shop.example/r", "Listen to this" and "http://melodex.example" + art. This drops the index juggling and the mutable copy. The tuple mixes string literals and std::string, and EXPECT_EQ needs tuple comparison to handle that. It should, since the element comparisons are std::string against const char* or std::string.

For the file setup, one loop over an initializer list of name/audio pairs does the job. The first entry is a std::pair{"clean.wav", part(...)}, so it fixes the type that the later braced entries deduce to. noisy is copied into the pair, which is fine for a test. The directory join dir_ / name with a const char* name should behave as before.

The other checks in the loop stay as they are: /health, the 110×110 jpeg size of the art, and the no-match reply for the unknown melody. Nothing outside this test needs to change for this file. The exact same assertions must still hold, only stated more compactly, so the test should pass unchanged against the current server behaviour.